The headless editor host tracks only one pressed button and handles left and right alone. Three problems follow. A middle-button press on the X11 backend never reaches the editor, so a knob cannot be middle-clicked and reliably released. A drag with the right button is reported as a left drag. Wheel turns never say which buttons are held. Every press needs a matching release, middle included. Drags and wheel events should name the left or right button actually held. The held state should follow what the system reports, so nothing stays stuck down.

Today the headless host keeps a single `buttonDown` flag. `MouseMove` builds its event with `EventAt(px, py, buttonDown, false)`, so any drag claims the left button, even one made with the right button. `Wheel` always passes false for both buttons. `MouseDown` and `MouseUp` take a `rightButton` bool, so a third button cannot be expressed at all, and the X11 layer drops every button except left, right and the wheel's. The flag also serves as "any button held" in `Tick`, which defers a screen-scale change while a press is in progress, and in `CloseWindow`.

I plan to replace the flag with a small bitmask of held buttons and an enum naming Left, Right and Middle. Press and release set and clear their own bit. A move is a drag only if the left or right bit is set, and its modifiers name those bits. A middle-only drag therefore stays a hover, because the modifiers have no slot for middle. `Wheel` reports the same bits. I keep the bool overloads of `MouseDown` and `MouseUp` as thin forwarders so existing callers and tests still compile. `DoubleClick` keeps its bool too, and sets the matching bit when the editor takes the click. `Tick` and `CloseWindow` switch to testing or clearing the whole mask. Since X11 event state carries Button1Mask, Button2Mask and Button3Mask, a setter lets the backend resync the held buttons on each event, so a release lost elsewhere cannot leave a bit stuck. On the X11 side the backend has to map the middle button, and never treat a middle press as a double-click.

The tests should pin down three cases. A middle press and release on a knob hides the cursor and then restores it, and a later left click on another knob logs a clean begin and end. Left and right drags and wheel turns report their own button. A middle drag is only hover.